Writing a value to an attribute or reading a key value costs more than it needs to. Every write builds a fresh converted value, even when the value already has the attribute's type, and every move-assignment takes a detour through a temporary. Transfers of many rows pay this on each value. The results must stay exactly as they are now.

Today the move-assignment of ZEPData always moves the old contents of *this into a temporary. It then takes over prmOther's type and payload, calls Forget on prmOther, and lets the temporary release the old payload at the end of scope. When the target holds nothing allocated, that temporary is pure overhead. So I check data.Allocated(type) first, and when nothing needs releasing I copy type and data straight across and forget the source. The self-assignment check stays first. The old path, which releases only after the take-over, stays for allocated targets, so a value that refers into its own old payload still survives.

Callers such as vSetData and ReadKeyValue write prmValue.AsValueOf(type) into a slot, which always makes a new value. I am adding AssignValueOf, which assigns prmValue directly when ConvertsToItself says it already has that type, and otherwise falls back to AsValueOf. A borrowed Reference text must still be copied, not shared. A test should compare AssignValueOf with AsValueOf across types, for targets that held text and for targets that held a number, and check that a borrowed buffer is copied.